The media view's video renderer only ever plays through the library's own video engine. It ignores the setting that chooses between that engine and the system's player, so a publisher who selects the system player still gets the engine for native-ad video. Every load should honour that choice. The asset, the item, the player and the layer for one video should all be of the chosen kind. Frames, mute and autoplay should keep working with either player. If the system player is chosen but the platform has none, the load should fail and fall back to the cover image, the same as an unreadable video does.

Today the renderer is built around the engine's concrete types. It keeps a QNVPlayer and a QNVPlayerLayer, and its accessors hand those out directly. When the cache answers, assetArrived receives a QNVAssetForCache. If that asset is the downloaded file (OVAdFileVideoAsset), the renderer checks the file is non-empty and reads it with the engine, which includes the engine's local MP4 asset. startPlayer then checks the engine can read the asset and hands it to a new engine player. Nothing consults the engine-versus-system choice, and that is why the setting has no effect here.

The fix starts at load time. I will call OVAdChooseVideoLibrary once in loadVideoURL and store the result in library_, next to load_. Taking the choice once per load matters because a setting that flips mid-load must not leave an engine item under a system player. Every later step of that load reads library_ instead of asking again. assetArrived also needs the video URL, because the system's player builds its own URL asset from it. So the cache callback captures videoURL and passes it through the main-queue hop.

For members I will move to the platform abstractions, platform::Player and platform::PlayerLayer, rather than keep two parallel pairs of engine and system pointers. That way play, pause and mute go through one interface whatever the kind. Engine-specific needs stay narrow and reach the concrete types by dynamic cast. enginePlayer() serves key-value observing of the engine player, and playerLayer() serves draw(), which pulls the presented frame. playerLayer() stops being a reference accessor and becomes a by-value cast that returns null while the system's player plays. draw() then simply draws nothing, and the system layer renders itself. startPlayer takes a platform::PlayerAsset and the URL, and builds the item, player and layer through the engine-selection factories. The engine-specific observation moves into observeEnginePlayer. The file header and the ownership note need updating: only an engine layer is invalidated, and both are still released with the renderer or at the next load.

There are several edge cases. If the cache built an asset itself rather than returning a file, that asset is usable only when it is of the kind this load chose. Otherwise the renderer should make one of the right kind from the file. If the chosen player cannot be built because the platform has no system player, the load fails through fail() with the same code as an unreadable video, so the view falls back to the cover image as it already does for bad videos. Stale reports are still dropped by comparing load against load_. The include of the engine's local MP4 asset likely goes away in the implementation, and the SystemPlayerKit header comes in.

The renderer's system path would be exercised through platform-installed doubles that record calls. The test file supplies those doubles: a SystemAsset, SystemItem, SystemPlayer, SystemLayer and a SystemKit that makes them.

Tests should cover three cases. With the engine chosen, a generated clip should still load, play and complete on the manual clock, and playerLayer() should be non-null. With the system kit installed and the system player chosen, player() should be the double, playerLayer() should be null, autoplay should call play, and mute should reach setMuted. Then the URL asset should carry the video's URL. With the system player chosen and no kit installed, the load should fail and fall back to the cover image.

Other users of player() or playerLayer() as engine types probably need a look, since both return types change.